When calibration or the threshold read fails, the mark-log memo still ends with "Actual Sensor Level = 0V (Hex: 0)". That reports a sensor level the printer never gave. In that case the memo should show no lines at all, and the dialog should report the failed step instead.

Right now DecodeMarkLog takes t from threshold.value_or(0). It runs the window scan only when threshold is set. Either way it always pushes SensorLevelLine(t, english) at the end. With nullopt the result is a single closing line that shows 0 as if the printer had reported it. The header comment even documents "the closing line reports 0". I'm going to return an empty vector early when there is no threshold. After that, t comes straight from *threshold, and the body no longer needs the nested if. Another option is to keep the loop guarded and just skip the closing line. The early return is simpler and states the rule once: no threshold, no output.

The header comments at the top and on DecodeMarkLog have to say that nothing is given and that the dialog reports the failed step. The dialog side probably needs a look to confirm it really shows the failure and copes with an empty memo. A threshold of 0 that the printer actually reads back is still a valid value and must still produce the closing line. Tests should cover three cases. Nullopt with a non-empty log returns an empty vector. A threshold of 0 yields the closing line. A normal threshold produces the same window and mark-found lines as before.